The data controller directory keeps most of its headers in one flat folder next to the core controller files, so filtering, provider, summary and link code are mixed together. Group these headers by concern into subfolders, with every include updated, so the layout is easier to navigate and maintain.

This file includes uiDataFilter.h and uiDataProvider.h straight from ui/data/controller. The rows and details headers already sit in their own subfolders, so the directory is only partly organised. I am moving the filter and search headers into filtering, the provider, record source and keys headers into provider, the summary headers into summary, and the update-control and listener-link headers into links. Here that means pointing the two includes at filtering/uiDataFilter.h and provider/uiDataProvider.h. They also need re-sorting so the block stays alphabetical by path, which puts them before the rows entries.

I'm not keeping forwarding headers at the old paths. That would hide stale includes. A clean break lets the compiler find every caller, including the grid table code and the controller tests. Other translation units and the build file lists probably reference these paths too, and they need a look. The real check is a full build and test run with no header left at the old location. Nothing in behaviour changes.